Each placed-object kind family (events, switches, doors, items, blocks, hazards, enemies, lifts) has its own hand-written copy of the same "find the row for this key" loop. The lookup should be written once and shared, so all eight families behave the same and the eight copies cannot drift apart.

Right now FindEventRow, FindSwitchRow, FindDoorRow, FindItemRow, FindBlockRow, FindHazardRow, FindEnemyRow and FindLiftRow each loop over their own table. Each one does a strcmp on row.key and falls back to the table's first row, marked "not reached". Only the row type and the table differ. Every row struct has a const char* key, so one helper templated on the row type and the array length covers them all. Taking the array by reference keeps the size known at compile time, and the range-for goes on working.

I'll put the template in the shared header that all the kind files already include, next to the other shared pieces. That header then needs cstring and cstddef. Each Find*Row stays as a one-line wrapper, so its callers don't change. The first-row fallback stays, with a comment saying why it is there. The translation units probably still include cstring themselves; that needs a look. A test should check that a known key returns its own row and an unknown key returns the first row.